A small document whose entities expand can fill the parser's pools and the tree's text pool with megabytes. That memory comes from the ordinary allocator, and once freed it stays with the arena of the thread that freed it. A long-lived worker that reads one such document keeps those megabytes for as long as it lives. Large blocks of this expanded memory should go back to the system when freed, and the tests should be able to check that they do.

Today the tree's text pool, `pool_`, is a plain `std::vector<char>`, and the parser comes from `XML_ParserCreateNS`. Both use the default allocator. Entity expansion can make each of them megabytes long from a tiny input. Freed memory of that kind probably stays cached in the thread's arena rather than going back to the system. Keeping a parser per thread only after documents that did not expand already limits how much the parser holds, but the tree's pool and the parser's pools still leave their freed megabytes behind.

I don't want to change the process-wide malloc settings, and I don't want to trim the heap after every parse: both reach well beyond this library. So I am giving the parser a memory-handling suite through `XML_ParserCreate_MM`. Its `block_malloc` maps blocks of a quarter megabyte or more with `mmap`, `block_free` unmaps them, and smaller blocks still go through `std::malloc`. Each block carries a small header, because Expat's free and realloc don't pass a size. That header records the requested size and whether the block was mapped. `block_realloc` keeps using `std::realloc` only while the block stays unmapped and below the threshold. Otherwise it allocates, copies the smaller of the two sizes, and frees the old block.

The tree gets the same memory through a stateless `BlockAllocator`, declared in the header with `allocate_block` and `free_block`. Because any two instances compare equal, moving a `Document` still moves its pool cheaply. `allocate` must throw `std::bad_alloc` on a null block and on `n * sizeof(T)` overflow, so the header needs `<new>` and `<cstddef>`. Any code that takes `pool_` as a `std::vector<char>` still needs a look.

A process-wide atomic counter of mapped bytes, `mapped_block_bytes`, lets a test pin the behaviour down. While the tree from the expanding document is alive, the counter should be at least 2,000,000 above where it started, and it should return exactly to that value once the tree is gone.